The command-line tool should show progress output on stderr only when stderr is an interactive terminal. When it is redirected to a file, pipe or CI log, there should be no progress output, so logs and captured error streams stay clean. This applies on Windows and on POSIX.

Right now both entry points, the Windows `wmain` and the POSIX `main`, hand `vellorin::cli::Run` only the argument vector and `std::cout` and `std::cerr`. `Run` therefore has no way to tell whether stderr is a terminal. I want progress reporting to depend on that. I'll put the check in the entry points and pass the result to `Run` as an extra boolean. That keeps `Run` free of platform calls, so tests can pass true or false directly instead of faking a console.

The check itself belongs in a small progress module with a `StandardErrorIsTerminal` helper. It probably needs a console or handle query on Windows and an isatty-style call elsewhere. Both `main` variants have to pass it. `Run`'s declaration and any other callers, including existing tests, probably need the new parameter added. Tests should pin down two cases: with the flag false, stderr gets no progress text, and with it true, progress appears on the error stream and never on stdout.